Callers that stop the run with one free-format line keep building that line themselves, wrapping `records::free_line` around `RunStop::with_text` or `add_text`. Each such caller also has to pull in the free-output header. The run-stop type should take the values for such a line directly.

Today `RunStop` offers `with_text` and `add_text` for prebuilt strings, and `add` for layout-formatted parts. A stop whose message is one list-directed line, such as the primary-model capacity error, has to call `records::free_line` itself and hand the result to `with_text`. That keeps the free-output include in every caller. Elsewhere the structure readers are dropping their direct logging and their layout and free-output includes. So having `RunStop` own this path lets those callers lose the dependency.

I am adding a static constructor and a matching `add_free_line`. Both only forward to `with_text` and `add_text` through `free_line`, so the output text is exactly what callers build now. I prefer thin wrappers over a new `AsFree` tag constructor because they mirror the existing `with_text` and `add_text` pair. The header must now include `free_output.hpp`. Callers such as `check_room` switch to the new calls. A test should check that `with_free_line(to, values)` gives the same message and target as `with_text(to, free_line(values))`.